The test UnpluggedDeviceEndsTheRunWithARedLine is flaky. It waits to see the start button read "&Cancel", but with a fault injected early the run can finish before the test polls, so that state is never seen and the wait times out. The test should pass however fast the simulated run finishes, and it should still check that the run ends with the red unplugged-port line and the final write error.

Right now, after the click, the test waits up to 5000 ms for the button text to become "&Cancel", then waits up to 10000 ms for it to go back to "&Start Downloading". The fault is configured as a kVanish on command 0xC2 with the values 0 and 20, which probably makes the port vanish early. The whole run can then complete between the click and the first poll. The button is back to its idle text, the "&Cancel" wait never matches, and the test fails even though the behaviour is correct. The transient state is the wrong thing to synchronise on.

I'll drop the "&Cancel" wait and wait instead for something that persists once the run is done: the log containing "++  Write error:". After that I keep the wait for "&Start Downloading" so the UI is confirmed idle before I read the log. The existing assertions stay: the log contains the port-gone line followed by a newline, and it ends with the exact write-error line. Those are what the test should pin down. A short comment will record why the test no longer waits for the running state.